When a workbook is opened and then saved with its sheet list changed, the book's reference to its own sheets still carries the old sheet count, so the saved file's sheet references no longer match. The count has to follow the sheets actually saved. A book with no cell formats at all should also be refused cleanly when it is read, not accepted.

In buildGlobals the global records are copied from the read stream into the output, and only some record kinds are rewritten. A SUPBOOK record is passed through untouched. The internal-reference form is 4 bytes long, with the sheet count in the first two bytes and 0x0401 in the last two. Because it is copied verbatim, after sheets are added or removed it still holds the count from when the book was read. I will add a case for biff::kSupBook that rewrites only that exact form, using sheets_.size() and keeping 0x0401. Every other SUPBOOK falls through and is copied as before, because external-book references hold data I must not touch.

In readWorkbook, xfBase comes from xfs. A count of zero probably breaks code further on that expects an existing format, so I refuse the book with "it has no cell formats" before the too-many-formats check. Tests should check that a saved book's SUPBOOK count equals the sheet count after sheets change, and that a stream with no XF records is refused.